An access violation raised inside a server method is turned into a failed call with code 100 and an "Access violation at address …" text. That is only tested for a fault in the method's own code, on one thread. A fault inside a run-time library routine the method calls, or faults hitting several threads at once, should also come back as ordinary failed calls. Each call must carry its own correct Read/Write text and leave the stack clean. Otherwise one bad call can hang or corrupt the whole host.

Today the fault handler copies the whole EXCEPTION_RECORD into a thread_local, and RaiseFault reads it back to build the message. A thread_local in this module probably gets its storage lazily on first touch, perhaps through an allocation. That first touch can happen inside the vectored handler, while the faulting thread may be in the middle of a run-time routine that holds a heap or other internal lock. Allocating there could deadlock or fault again. That is why a fault inside a run-time function matters separately from one in plain method code.

I will reserve plain Win32 TLS indexes once, in InstallSehBridge: one each for the code, the faulting address, the access kind and the target address. The handler then only calls TlsSetValue and never allocates. RaiseFault reads the values back with TlsGetValue once it is running as a normal call. Each index holds a separate value for every thread, so concurrent faults stay apart. I read ExceptionInformation only when NumberParameters is at least 2, and store 0 otherwise. If any TlsAlloc fails, or AddVectoredExceptionHandler returns null, I free the indexes already taken and install nothing. RemoveSehBridge frees them too. The test module needs a method that faults inside a run-time routine that owns a string of its own. Feeding AnsiToWide a view over g_badAddress gives a read fault.

The tests should check that both the write fault in the method's own code and the read fault inside the run-time routine return code 100. Each must report the right "Write/Read of address 00000010" text, over repeated rounds, with the module still working afterwards. A second test runs 8 threads with 200 calls each, alternating the two faults. It expects zero calls with a wrong code, a non-zero stackLeft, or a missing text.